The authenticity view falls behind what verification can now do with gen2 link certificates. When a link certificate comes with the trust roots instead of from the card, the chain still labels it as the card's EF_Link_Certificate. The card's own link file can show a verdict even when it played no part. A card already past its end of validity at download time is not flagged at all.

The wanted outcome:
- The link row is named by where the certificate came from.
- The card's link file reads "не используется" whenever it was not the link that led to a trusted root.
- An expired card gets its own mark and a reason line giving the expiry date and the download time, while the overall signature verdict stays unchanged.
- The wording comes from one shared place, so every view says the same thing.

At present this code builds its wording from local constants and inline literals: kNotRead, kNotSigned, the certificate and file verdicts, the row names, and the status lines in SummaryOf with their Case table and MissingText. For gen2 it asks rootGiven. It always names the link row "Сертификат связи (EF_Link_Certificate)". For the link file it shows G2CertificateLook whenever the card holds a link, and kLinkUnused only when it holds none.

The verification side now trusts a member state certificate either directly under a trusted root or through a link. That link is the card's first, then those given with the roots. The report therefore says whether a root is known at all, whether a link was used, and whether the link came with the roots. A root merely being given is no longer the right question, so every rootGiven test here becomes rootKnown. That covers G2CertificateLook, the "не проверена" case in G2FileLook, and both the expiry and unverifiable terms in Gen2StandingOf.

The card's link needs its own rule, so I'm putting it in one function shared by the chain row and the file node. The card's link is "не используется" in two situations. The first is when a link was given, or the card holds none. The second is when a root is known but no link was used, meaning the member state sits directly under a trusted root. Otherwise the card's link gets G2CertificateLook. That yields "не проверен" without a known root, and the real fault for a forged link. In the chain, a given link gets its own row name and G2CertificateLook on the given certificate. The EF_Link_Certificate.bin node in the tree still says "не используется". I'd rather keep one rule in both places than repeat the conditions and let them drift.

For the wording, all strings move to a shared verdict_words namespace read through Shown(). Tests and other views can then compare against the same text. SummaryOf keeps its precedence order, mapped onto a StatusLine value. The Verdict follows from that value:
- Invalid, Expired and Incomplete each map to their own Verdict.
- Valid maps to Valid.
- All remaining lines map to Unverified.

StatusLineLook, elsewhere, builds the text, including the missing-files list that MissingText used to format. I need to check that it keeps the "Подлинность данных: " prefix and the truncation of the missing-files list. RowOf and G2RowOf take string_view names and copy the w::kNotRecovered placeholder into a std::string once per row.

Card expiry is separate from the signature verdict. When report.cardExpired is set, AuthenticityOf fills a cardExpiry look and appends a reason built from cardExpiryDate and downloadTime. The summary stays what the signatures say. An unexpired card leaves cardExpiry as an empty VerdictLook.

Tests should pin down these cases:
- An expired sample card shows "срок действия карты истёк" in red.
- Its summary still reads "подписи верны" in green.
- It carries exactly one reason with the date and the download time.
- For a link chain, the chain has four rows, with a trusted root.
- The card's link row is named EF_Link_Certificate and is valid, with the node showing the same verdict.
- A given link row is named "файл доверия" and is valid, while the node reads "не используется".
- A forged link in the card is refused with "сертификат не подтверждён", its standing is Unverifiable, and a reason names G2/EF_Link_Certificate.
- The existing no-root case still shows "не проверен" everywhere.